Now and then the web engine never reports that a page load has finished. The window then stays blank, and any actions queued for the page, such as reading an element's value, never run. A load that goes silent should be tried again so the page appears and the waiting actions run. A large page that is still arriving must not be restarted. Tests also need a way to reproduce the missed finish on demand.

Today Page::writePageText stores the text, clears m_ready and m_ok, and calls load. Only onLoadingChanged, reacting to a finish for m_address, sets m_ready, runs the m_pending actions and emits pageReady. If that signal never comes, the page waits forever. I'll add a single-shot QTimer in the header as m_stall, started after each load, plus a retry counter and two progress fields. A connection to loadProgress records the latest percentage. When the timer fires in loadStalled, I return if the page is ready. If progress has moved since the last check, I note it and restart the timer, so a slow page is not treated as stalled. Otherwise I reload m_address and restart the timer, up to a fixed number of retries, then log a warning and give up. The finish handler stops the timer.

A bare timeout that always reloads would break large pages, which is why I track progress. Tests can't wait 15 seconds or count on the engine misbehaving, so the header gets a PageSeam namespace with setStallMs and dropLoadFinishes. The test drops two finishes, uses a short stall time, queues getElementValue before the page is ready, and checks that the load succeeds and the queued action sees the value.